The logic for looking up a single settlement master row by CUIT, year, month and sequence in the IBDJMAE table is only reachable through readStep. readStep wraps it in error handling and returns a step status. Other code needs to do the same lookup directly, letting errors propagate and getting a plain found or not-found answer, without copying the seek-and-idle code.

Today readStep does everything inside its try block. It opens IBDJMAE with the IIBDJMAE index for reading under a zq::ProcedureEnd guard, seeks Eq on keyOf(cuit, year, month, sequence), calls zq::mainDb().idle(), and then either returns Step::NoRow or hands the row to the callback and returns Step::Done. A zq::Error goes to HandleError and yields Step::Failed. A caller that wants its own error handling can't reuse this, because the catch and the Step mapping are fused with the lookup.

I'll lift the lookup into a function outside the anonymous namespace so other translation units can call it. It returns bool and lets exceptions escape. readStep then just maps true or false to Done or NoRow and keeps its catch. The order has to stay the same: idle() still runs before the callback, and the callback still runs only when the row is found. The ProcedureEnd guard still covers the open. The new function's callback takes zq::TableRecordset instead of Row. Row is probably an alias for it, but I should check that, and also declare the function in the header. A test should cover three cases: a found key invokes the callback once, a missing key returns false without calling it, and readStep still returns NoRow, Done and Failed as before.